Frames and shadows drawn around a photo come out in the wrong colours whenever the photo carries a colour profile other than sRGB, such as a wide-gamut one. The frame artwork is authored in sRGB, but its pixel values are laid straight onto the photo as if they were in the photo's own colour space, so the frame looks shifted or oversaturated next to what the artwork should look like. Frames, including frame style 4's extra edge pieces, should look the same on every photo whatever its profile, and the preview should match what the batch writes.

Right now subDrawFrame fetches each of the eight frame pieces and, always, the four extra edge pieces from the frameartwork holder. It then tiles and merges those QImages onto the box unchanged. The artwork's numbers are sRGB. For a photo whose numbers are meant in another profile, that raw merge misreads the artwork, and that is where the colour shift comes from.

I want to convert each piece into the photo's colours once, before the laying loops, and not after merging. Converting the whole photo after merging would also alter the photo, and converting per tile would redo the same work every time a piece is placed. The box can tell me its profile through colourProfile(), so a small lambda can wrap art.piece and art.extra and pass each result through artworkcolours::toPhoto with that profile. The extras are only needed when extraPieces is set. In that case I convert them, and otherwise I leave them as empty QImages so no work is wasted. I expect an empty profile to return the image unchanged, which keeps sRGB photos exactly as they are today. The toPhoto helper still needs a check to confirm that.

The conversion must not turn any piece into a zero-sized image. The existing check on the eight main pieces rejects zero-sized tiles, because such a tile would never advance the tiling loops, and that check must still see the converted images. The extras are not in that list, so their now-empty value when extraPieces is false should be harmless. It is still worth confirming how the style 4 path treats them.

Elsewhere, the preview path has to carry the profile into a fresh box through fncApplyTaskTo and setShownColourProfile, and the header comment for subDrawFrame should mention that pieces are drawn in the box's profile. Text colours and watermarks get the same treatment in the task engine. For tests, I want three cases. A frame on a photo with no profile should be pixel-identical to before. A frame on a wide-gamut photo should differ from the raw artwork as the conversion predicts. Extra pieces should appear only when requested.